When a calculation shows a message box and waits in it, the user can still close or replace that calculation's window from inside the box's event loop, for instance through an accessibility action. The window is then destroyed while the calculation is still running in it. An unloaded window should disappear at once but stay alive until every handler has returned.

Today `unload` hides the outer widget (the top-level window or its MDI sub-window) and calls `deleteLater`. A deferred delete posted inside a message box's nested loop runs in that loop, or in the next box's loop. At that point the handler that opened the box is still on the stack and goes on using the window once `exec` returns. MDI sub-windows have a second problem: `addSubWindow` gives the frame `WA_DeleteOnClose`, so closing it destroys it regardless of what the registry decides. I turn that attribute off so that only the unloading logic decides when the frame goes.

My plan is this. If `QThread::currentThread()->loopLevel()` is zero, no loop is running and plain `deleteLater` is enough. Otherwise I queue the outer widget as a `QPointer` and watch the event dispatcher's `aboutToBlock`. When that fires at loop level 1 or below, the program's own loop is about to wait and no handler is running, so I disconnect the watch and `deleteLater` every pointer that is still alive. The `QPointer` covers windows that something else destroys in the meantime. A test should close a window while a box is open, check that it is hidden but still alive after the box returns, and check that it is gone once control is back in the main loop.